The test and benchmark sources have drifted from the project's formatter settings. Lines are wrapped by hand at different widths, trailing comments are padded to varying columns, initializer tables are packed several entries per line, and include order is hand-picked. Running the formatter over these files now rewrites them, so any later edit picks up unrelated whitespace churn. Bring the settings-keys, settings-edit, wake-up, recipe, CLI provision and benchmark sources into the exact form the formatter produces. Their behaviour and test coverage must stay the same.

The settings test file mixes several hand-made layouts. Its includes put "SettingsEdit.h", "SettingsKeys.h" and "WakeUp.h" before "../support/SettingsPages.h". Long `ParseAssignments` and `ParseSettingsJson` calls are wrapped near a fixed width, and the `<< error.toStdString()` message sits on the same line as the closing parenthesis. `NamedValues` literals are split across two lines. Trailing comments in the `Case` tables are padded with extra spaces to line up. The recipe tests, the CLI provision tests and the provisioning benchmark follow the same manual habits: tables with several entries per line, conditions broken after `||`, and `rusage usage {}` written with a space.

None of this is wrong, but it is not what the formatter emits. The formatter's settings appear to allow very long lines and join wrapped expressions. They also align the trailing comments of adjacent lines, one space past the longest line. It also seems to put each initializer on its own line when a braced list ends in a trailing comma, and to move a streamed gtest message onto its own continuation line. Until the files match, anyone who formats a file they touch produces a large diff unrelated to their change. That makes review harder and blurs history.

I would rather take the formatter's output as it is than adjust its configuration or fence these tables off from formatting. A few results look worse than the hand layout. One settings-edit case now spreads `"timing.rate_kbps"`, `"78.13"` and `false` over separate lines. A long expected message in the provision tests gets an awkward continuation indent for its second string literal. Still, one rule applied everywhere is worth more than a nicer table here and there, and exceptions would have to be maintained forever. The change is whitespace and include order only, so I will not edit any expected value or argument.

The include reorder needs one real check. Sorting puts "../support/SettingsPages.h" before "SettingsEdit.h", and in the recipe tests "Recipe.h" after "../support/QtPrinters.h". Each header should be self-contained. The printers probably only add gtest printing for Qt types, which should not depend on order, but I need to confirm that both test files still build. Where a string literal is split across lines, adjacent literals must still concatenate into exactly the same text. This matters most for the provision test's long `timing.rate_kbps` message and the `startsWith` expectation with the escaped maker name. I will also check that the benchmark's `printf` keeps the same format string and argument order after `rounds, kReplyDelayMs` moves to its own line.

The formatter should touch every file that diverges, not only the settings test, so the recipe tests, the CLI provision tests and the benchmark change too. Other sources in the project may drift the same way; I still need to run the formatter over the whole tree to see whether anything else diverges.

No new test is needed because behaviour does not change. What has to hold afterwards is that every suite compiles and passes exactly as before, with the same cases in the same order. Running the formatter again over these files must then change nothing. That second property is the one worth keeping, probably as a format check alongside the build, so the drift does not come back.